The Terminal page has no way to record the raw traffic with the panel. An operator chasing a protocol problem from the GUI has nothing to hand over afterwards. The command line can already write a trace of what goes out and what comes back. The Terminal page should offer the same: a way to start tracing into a file the operator picks, and a way to stop it again. It should always show whether tracing is on and where the trace is going. Cancelling the file choice should start nothing.

Today CPage9 is built from a TerminalModel and a TerminalConsole and holds only the edit plus the progress controls. It has no access to the app's TrafficTrace or to a Prompter. I will have it take the PanelSession instead and pull the model, the console, the trace and the prompter out of it. That means every place that constructs CPage9 needs updating, probably in the sheet that builds the pages.

The control is a check box under the edit, and the edit gets stretch 1 so the box takes only its own height. When the box is ticked I ask for a path and start the trace; when it is unticked I stop the trace. The box must not simply trust its own checked state. A cancelled dialog or a failed start must leave it unticked, so after every toggle I set it from trace_.isOn() and show the current path as the tooltip. For a failed start I pass the error to prompter_.tell. The trace can also be switched on elsewhere, for example from the command line, so I refresh this state in onSetActive as well. The file dialog sits behind a public std::function, chooseTraceFile, so a test can supply a path without a modal dialog.

The test should click the box with a chosen path, check that it is ticked, and send a command. It then unticks the box and sends another command. The file must hold the escaped outgoing and incoming lines and nothing typed after the stop. Finally, a chooser that returns an empty string must leave the box unticked.